In ReadTopRows, the byte count of one stored row is worked out in a single long line that mixes the widening, the bit count and the round-up to whole bytes. It is hard to read and check. It should read more plainly and give exactly the same row sizes.

Today ReadTopRows finds rowBytes in one expression. It widens `columns` through uint32 to uint64 and multiplies by f.BitCount. It adds 7, divides by 8, and casts the result to size_t. The arithmetic is right, but the steps are packed together. A reader has to untangle them to see that the multiply happens in 64 bits and that the round-up to whole bytes comes after it. That matters here because rowBytes then goes into CheckedMul to size the buffer.

I will name the intermediate: columnBits holds the 64-bit product, and rowBytes is the rounded-up byte count cast to size_t. I am not changing types or order, so the result is the same value. I will not add a new check in this spot. The comments about row and RLE bounds in the neighbouring files are being reworded at the same time. A test should pin rowBytes for sub-byte depths, for example 1-bit and 4-bit widths that are not a multiple of 8, and check that they still round up.